The access screen stores its list of registered connections (BASES.TXT) next to the program. That folder is the installation's and may not be writable, so the list should live in the user's working folder, set by the installation's "CarpetaTrabajo" setting. The port box also needs tolerant handling. Registering a connection must never fail or raise a message because of what the port box says. An empty port or "0" should show the default 1433, and text that is not a number should stay as typed. Finally, the desktop shortcut the screen creates has no icon. It should point to the icon installed beside the program.

The frmAcceso tests build a temporary program folder holding an empty "PRUEBA.sqlite", and bases() resolves BASES.TXT inside that same folder. That matches what the screen does today: it writes the connection list into the program's own folder. That is the wrong place. The program folder belongs to the installation, while the connection list belongs to whoever uses it. The right home is the working folder that the installation names through InstallationSettings under "CarpetaTrabajo".

I could keep a fixed path under the home directory. The installation already has a setting layer, though, and the start-up tests in Inicio need the same folder, so reading "CarpetaTrabajo" keeps one source of truth. In the fixture I add a second QTemporaryDir, trabajo, and point "CarpetaTrabajo" at it in SetUp. bases() then resolves against trabajo instead of programa. The Inicio fixture needs the same setting and directory, or its start-up would write the list somewhere uncontrolled.

The port box is the second concern. I think the current code probably parses TxtPuerto strictly and reacts to bad input, either with a dialog or by refusing to register. The port is only informative for this connection kind, so it should never block CmdRegistrar. The new test pins down four cases. "abc" registers and stays "abc". An empty box and "0" register and then show 1433. "1500" stays "1500". Each case starts from a removed BASES.TXT and a cleared dialogos.shown. It asserts that no dialog appeared and that LeeArchivoBases returns exactly one connection, then checks the displayed text. "0" and empty falling back to the default while letters survive is a deliberate asymmetry: a number that means nothing becomes the default, but text the user typed is not silently rewritten.

The third concern is the shortcut. AccesoDirectoSinClave already checks the Exec line, that the password is left out, and the owner-execute bit. Now it must also find a line "Icon=" followed by CarpetaPrograma() and "reporte-viajes.svg", on a line of its own. That means including Programa.h for CarpetaPrograma(). The concatenation assumes CarpetaPrograma() ends in a separator, which I still need to confirm. The icon file itself has to be installed beside the binary, and that packaging step still needs a look.

On the production side, every place that builds the BASES.TXT path from the program folder needs to switch to the working folder. That includes the first-Conectar registration the existing test covers. I also have to decide what happens when "CarpetaTrabajo" is unset. A sensible fallback probably keeps existing installations working, but the tests always set it, so that path stays untested here.